The settings editor cannot yet host the window whose values do not fit its one-text-per-control pattern. One setting packs a frequency and its offset digit into a single text, but the window edits them as two separate boxes. It also has option-button groups. Some boxes swap a typed key for another. Some refusals need a message that depends on the value entered. Today these would need ad hoc code outside the core. As a result, red "changed" marking, Apply, and refusals would behave differently from every other window. The aim is for this window to behave like the rest.

Today every declared family maps one working element to one model value. `loadFromSettings` copies `model(el)` into `working_`. `model` returns `settings_.value(family, i, j)` directly. Apply compares each working string with the model string and copies it when they differ. That breaks for a value holding a frequency plus its offset digit. The window shows two controls, but the settings hold one text. A per-part comparison is needed for the red marking, and a single joined copy is needed on Apply.

I will declare such a family with a count of parts and a split/join pair. Part k of element i becomes the working element (family, i, k), so everything keyed by ElementRef keeps working unchanged. Under that scheme `model` must return the split part. It returns a const reference, so the split result has to live somewhere stable. I will keep it in a per-element cache, `modelParts_`, which has to be mutable because `model` is const. `loadFromSettings` loads parts 1..count for a parted family. Apply rebuilds the whole with `join` and compares it with the stored text, so the changed flag is raised at most once per value. I could instead make the window keep its own shadow copies, but then "changed" painting would compare against the wrong thing. Keeping it in the core is the smaller risk.

The other needs are smaller. Option groups need their own case in `showControl`. A button is selected only when its code, written as a number, equals the value exactly; any other value, including "NONE", shows no button. Some choices store their item data as two digits, as macro numbers already do, so `runClick` will pad when the field asks for it. In `change`, a typing rule can rewrite the text before it is taken. If the rewritten text equals what the control already holds, I still refresh, so the box shows what it kept rather than the stray key. For refusals, a message builder taking the value and element overrides the fixed template. `FillTemplate` still fills in the placeholders.

Some edges need care. `click` can arrive before a show has set the control's element, so I set `c.element` from `fd.element(index)` before storing. When nothing valid is chosen, `runClick` currently only refreshes and leaves the out-of-range selection in place. It should reset `selected` to -1 and repaint. When `checkElement` tidies a shown box, the tidied value should go through the field's show rule before it is fed back through `change`. Otherwise a padded value would appear raw. Apply will also call a `beforeCopy` step and return 8 when it refuses. I still need to check what that step does for existing windows by default.

Outside the core, the binder has to be updated too. An option group can be given a frame whose caption carries the red marking while the buttons stay black. Refreshing a line edit must also keep the cursor position; otherwise every typed-key swap would jump the caret to the end.

Tests should pin down the following. Splitting and loading puts the two parts into separate working elements. Changing one part paints only that control red. Apply writes the joined text and sets the flag once, and writes nothing when the join equals the stored text. An option group shows no button for a non-matching value. A two-digit choice stores "05" and not "5". A typed replacement that changes nothing still refreshes the box. A value-dependent refusal shows its own text. Clicking before any show stores into the right element.